The units button on the main bar has no picture that fits it any more. It shows only the caption of the system it switches to, so nothing shows which system is in use. It should show a themed picture of the current unit system, Celsius or Fahrenheit, with a pressed look. The caption should still name the system it switches to.

Today ApplyUnitsPictures only sets the text of the Units bar button: "°F" when MetricUnits() is true and "°C" otherwise. Every bar button has now lost its stock style icon, and the bar gets its pictures from the theme folder instead. So the Units button needs a picture of its own, and this is the one that changes with the unit setting. I keep the caption as it is, naming the system the button switches to. I add a picture of the system in use: "/Celsius" when metric, "/Fahrenheit" otherwise, with a "_down" variant for the pressed state. I call ThemeButton with both, the same helper the charts screen uses for its toggle. I use the QAbstractButton from Button(BarButton::Units) rather than the concrete class.

Since this runs on every unit change, the picture has to swap each time, not only at startup. If a theme lacks the picture, the caption still carries the meaning, though I should check what ThemeButton does with a missing file. A test should toggle the units and check that the caption and the chosen picture name both flip.